Batch export only takes a picture size in pixels, so a figure cannot be asked for at a size on paper in millimetres or at a chosen resolution. Users preparing figures for print need .png, .svg and .pdf exports at a physical size, with text keeping its point size, and oversized pictures refused with a clear message.

Today exportPlot in the header takes a plain width and height in pixels. When either is zero or below it falls back to the plot's window size, then hands the pixels to paintFigureFile. That leaves no room for a size on paper or a dpi. The figure output header already has a FigureSize struct, and I am giving it millimetre and dpi fields. So the cleanest fix is to make exportPlot take a FigureSize directly rather than add more loose parameters. The header therefore needs to include the figure output header, and its comment must describe the three cases: pixels, millimetres on paper, or the window size when neither is given.

In the implementation, a millimetre size is converted through paperFigureSize. That uses the dpi for PNG and 96 an inch for the vector formats. A result that falls outside bounds::windowSize is refused with a message giving the pixel dimensions. Callers change with it: runBatch builds the FigureSize from its options, and the tests wrap their pixel sizes in FigureSize. A test should pin down that a pixel-sized export still matches the window exactly, and probably that an oversized paper size fails instead of writing a file.